Several test sources have lines that run past the project's column limit. Long brace initializers for ArticleRecord, concatenated raw-string expectations and `for` range lists are squeezed onto a few wide lines. The formatter wants them laid out differently, so any edit near them pulls in unrelated reflow noise, and they are hard to read in narrow windows. The wanted outcome is test files that already match the formatter's output. No test behaviour, expected value or record content should change.

The archive tests build ArticleRecord values in two helpers, `line` and `saved`. Each packs eight aggregate fields (key, link, date, title, page, clips, video, saved time) onto two long lines. One TEST, TheIndexListsNewestDatesFirstAndOneDateInRecordOrder, also has a `writeBytes` call whose concatenation of four `line(...)` results overruns the limit. The cause is only line width. The values themselves are fine. So I reflow these spots the way the formatter does. When a braced initializer does not fit, each field goes on its own line, aligned under the first field. The overlong concatenation breaks before its final `line("new2", ...)` operand.

I could instead bump the column limit or wrap the blocks in formatter-off comments. Either would leave the files out of step with what the tool produces, and the next run would fight them again. Bin-packing the initializer would keep it shorter. But the formatter puts one element per line here, and matching its output is the whole point.

The same pass touches the other test files. In the record-line tests, the raw-string EXPECT_EQ and `lines.push_back` arguments move onto continuation lines, and the malformed-line table entry splits before its message. In the index-page tests, the first record initializer goes one field per line and the `for` list of hrefs is re-wrapped. Adjacent raw strings still concatenate the same way, and every key, date, filename and expected string stays byte-for-byte identical. The check is that the tests build and pass unchanged, and that running the formatter again changes nothing.